The statistics pages show figures on screen but cannot hand them out. Users want to export the tableau, the wheel tables and the heat shades as CSV, so they can keep or analyse them elsewhere. The pages also disagree about a new game: the wheel and heat pages go blank, but the tableau keeps the last game's figures until the first draw. All pages should treat a game without draws the same way and show nothing, so stale numbers never appear next to a fresh game.

Today TableauPage::ShowStatistics always sets ComputeTableau(input.kind, input.analysed) on the model, and its OnNewGame override is empty on purpose, so old figures stay. The wheel and heat pages blank through WheelFigures::Reset from OnNewGame. I'm moving to one path: an empty game now arrives through ShowStatistics as a StatsInput with no window. WheelFigures::Show replaces Compute and Reset, and the pages drop OnNewGame. For the tableau, this means passing std::nullopt to SetTableau when input.window is empty, and the computed tableau otherwise. Blanking then follows from the input the page already gets, not from a separate notification.

For export, the page overrides exportsFigures() to return true and gives FiguresCsv(input), which returns TableauCsv(input.kind, input.analysed) from the shared core CSV code. The heat and wheel pages do the same with WheelTableCsv and their scale. The header no longer needs <array> or the tableau header. I'll switch NaturalWidths and the widths in FitColumns to std::vector<int>. NaturalWidths sizes its vector to tableauColumnCount, and FitColumns starts with an empty one, probably filled from NaturalWidths inside the sizing loop. I still need to check that tableauColumnCount stays reachable through the remaining includes.

Edge cases: an empty game must not leave stale rows in the grid, and FitColumns must still behave when the model holds no tableau. Tests should pin three things. A StatsInput without a window clears the tableau model. A following input with draws fills it again. FiguresCsv equals TableauCsv for the same input, whether or not the grid is showing anything.